Checking whether a label's box lies wholly on its own record's land currently measures the land of every copy that touches the box, including other records' copies, although only the record's own land counts toward that answer. This wastes work with many copies nearby. Only the record's own copies should be measured, with the same result.

Both `ownsMostOf` and `liesWhollyOn` use `sharesOf`. It calls `findCopies` if needed, then walks every entry in `copies_`. For each copy whose bounds touch or overlap the box, it runs `lengthAlongRows` and adds the result to `shares.land`, and probably to `shares.own` when the copy belongs to `self`. `ownsMostOf` needs both totals, because it compares `own` against `kOwnShare * land`. `liesWhollyOn` only compares `own` against `kWhollyOwnShare` times a whole made from the row count and box width, so its `land` total is thrown away. Measuring other records' copies there is wasted work, and `lengthAlongRows` takes a mutable `Copy&` and looks like the costly step.

I will add a `bool ownOnly` parameter to `sharesOf` and skip copies whose `record` is not `self` before the bounds test. `ownsMostOf` passes false and keeps its current behaviour; `liesWhollyOn` passes true. I prefer this to a separate own-only helper because the loop and the touch test stay in one place. The header declaration and its comment need the new parameter too. Under `ownOnly`, `land` covers only own land, so that result must not be read as the total. I still need to confirm how `own` is added inside the loop. If it is added per copy owned by `self`, `liesWhollyOn` returns the same answers. A test should pin that down with a box over the record's own copy next to another record's copy, and check that `ownsMostOf` still counts the neighbour.